A PH16 command exchange can hang far longer than the socket's receive time-out. If the station keeps sending its reply slowly, each byte arrives inside the time-out and the read never fails, so one command can stall the caller indefinitely. When the socket has a receive time-out, the whole reply should arrive within that time, and otherwise the exchange should fail.

Today ph16_command sends the command line and then reads the reply one byte per recv. That way nothing past the terminating LF is taken, and a binary payload that follows stays on the socket. The only bound on waiting is SO_RCVTIMEO, which limits the gap between bytes, not the exchange as a whole. A station that trickles bytes never trips it. The reply length is capped by kPh16MaxReply, but only when an LF arrives, so a slow stream without newlines keeps reading too. I don't want to add a new constant or change the one-byte reads. Instead I read the socket's own SO_RCVTIMEO with getsockopt and treat it as a total deadline, measured with steady_clock from just after the send.

If getsockopt fails or the time-out is zero, meaning the socket blocks forever, I apply no deadline, so the behaviour stays the same. The check runs after each byte that is actually received, and it comes after the EINTR and closed/error handling, so those paths are unchanged. Past the deadline I clear the reply and return false, so a partial reply is never mistaken for success. recv_exact gets a similar total deadline for payloads. A test should feed a reply slowly over a socket with a short SO_RCVTIMEO and expect failure with an empty reply. A second test should check that a prompt multi-line reply still succeeds.